The settings code builds the path of a section file by hand in several places: when it checks for the combined file at start-up, when it loads a section, when it decides whether a section has been read, and when it writes one. It also works out the lookup key for an NCB record's two-byte IP address on its own, separately from the NCB registry. Any change to the file layout or the key format must be repeated in each copy, and a missed copy would quietly split them. Each should be defined once, with no change in behaviour.

Right now `Settings` spells out the same expression, the directory followed by a slash and `fileName(which)`, in four places. `load` does it for `settings_t::all` inside the data directory. `load_direct` does it for the section it reads. `markUnread` does it to get the `QFileInfo` whose size decides whether the section goes into `unreadSections`. `writeSection` does it with a local `name` before throwing or writing. They agree today, but nothing makes them agree. That matters most between `markUnread` and `writeSection`: the refusal to overwrite an unread section only holds if both look at the same file.

I'll add one static helper on `Settings` that takes a directory as `std::string` plus a `settings_t` and returns the `QString` path, and route all four places through it. I take `std::string` because `dir`, `load_direct` and `markUnread` already carry the directory in that form. `load` is the only caller holding a `QString`, so it converts with `toStdString` and the helper converts back. That round trip goes through UTF-8, so a path `QStandardPaths` returned should come back unchanged. An overload for `QString` would avoid the round trip, but one signature keeps things simpler. In `writeSection` the empty-`dir` guard has to stay ahead of the helper, since the comment there explains the path would otherwise point at the root. Its error text still shows the bare file name, so I call `fileName(which)` directly in that message and drop the local `name`.

The second copy is in `readRecord`. It casts the two JSON numbers to `uint8_t` and builds the key as `first << 8 | second`. The registry that owns `ncbs.infos` should be the one place that decides how an address becomes a key, so I'll put the two bytes into a small array and ask `NCB_Registry::addressKey` for the key. I still need to check that this function exists with the signature I expect and that it computes the same high-byte-first value. If it differs, keys in files saved earlier would no longer line up with the rest of the program. The checks stay as they are: a zero first byte or a key already in `ncbs.infos` still throws the duplicate-address failure, and `info.ip` gets the same two bytes from the array.

Edge cases stay the same. A missing or empty section file still counts as read. The existence check in `load` still decides `firstStartUnfinished`. The IP array must still be an array of size 2 before anything is cast. Values outside 0..255 are still truncated by the cast, as before. I am not fixing that here.

Tests should pin the behaviour rather than the refactor. Loading a data directory that holds the combined file should read from that directory. A non-empty section file that was never read should still block a save, with the message naming the full path. An empty `dir` should still fail with the bare file name. A record at 0.x, or a repeated address, should still be rejected. A saved record should read back under the same key. The window tests, which now share their helpers for writing site files and reading JSON, can check the written path directly.